When the clerk locks a free class cell in 排后管理, the class-based manual scheduling window (frmsdpk) still lets a CTRL+click there place a lesson. A locked empty period should be reserved. The placement for that class should be refused with a message saying the period is locked and how to unlock it. It should be counted and listed as a failure, and nothing should be written, while the other chosen classes are still placed normally.

In frmsdpk, a CTRL+click on the grid places the chosen course for each chosen class. It looks at whether the class cell is free, but not at the zt lock that the clerk can set on an empty cell in 排后管理. So a period the clerk meant to keep clear gets a lesson anyway. The teacher-based window, the 添加 path in frmkc and the consistency check are all being taught the same rule. I want this window to match: for each class, check zt on the free bjkb row before anything is written. If it is locked, show "…班星期X第Y节已被锁定，不能安排…！请先在排后管理中按住CTRL单击解锁！". Then add the class to List1 as a failure and count it in Label6, and go on to the next class. The whole click should not abort, because the other classes are unaffected.

The test locks 一(2)班's cell at 星期1第2节 and chooses 一(1) and 一(2) for 语文, with Check3 off. It checks the exact prompt text and the "成功1个班，失败1个班" label. It also checks that 一(1) got 张 while 一(2) stays null with zt still 1. Finally it checks that 一(2) still has 2 lessons left and that List1's second line reads "…设为语文失败！".